When a long page has a table, the layout state of every cell flow stays in memory until the page is finished, at roughly a third of a kilobyte per cell. Memory should grow only with live layout work. Cells whose row is done should give up their layout state, and the lines they produced must stay on the page where they were placed.

Right now the layout context keeps one owning pointer per flow in m_flows, with the page flow first. NewFlow appends a flow there each time the page hands out a new FlowId, and nothing ever takes one out. So a table with hundreds of rows holds on to every cell flow, and every flow nested in those cells, until the page ends. I want a ReleaseFlow on the context that resets a flow's slot. That only works if a flow's id matches its index, so NewFlow should VERIFY that the id from m_page.AddFlow() equals m_flows.size(). Released slots become null rather than being erased, which keeps ids usable as indices. The page flow must never be released.

The cell side handles its own bookkeeping. After FinishRow draws a cell's frame, the table's flow removes that cell from m_nested, searching from the back because the row's cells come last. It then recursively releases everything nested or pending in the cell, since a cell can hold a nested table. Lines belong to the page, so freeing a flow must not move or drop them. A test should check two things. A bottom-aligned cell that still carries an inner table must keep that table in place. A rowspan-heavy table of 300 rows must keep its ordering and frame count, and a cell still spanning when the table ends must have no frame.